When a dictionary file is damaged, reading it fails silently. A corrupt page or a file that is not really a database just yields no rows, so the user sees empty or short results and has no idea why. The reading layer should keep its rule that a failed read returns nothing. It should also keep the SQLite result code of a statement that could not be prepared, or of a step that failed. Callers can then tell a damaged file apart from an empty one and warn the user once.

Today Recordset::Open returns std::nullopt when preparation or the first step fails, and the reason is lost. MoveNext sets eof_ whenever sqlite3_step does not return SQLITE_ROW, so a SQLITE_CORRUPT partway through a scan looks the same as a normal SQLITE_DONE. The dictionary code built on top of this wants to notice when SQLite reports the file itself as corrupt or not a database and raise a one-time notice. It needs the raw code to do that.

I'll add an optional int* errorCode to Open, defaulting to nullptr, so existing callers compile unchanged. Inside, I bind a reference either to the caller's int or to a local. This lets every path write the code without null checks. It starts as SQLITE_OK, so an early return for a null db or an untranslatable query reports OK rather than leaving garbage behind. The code is set from sqlite3_prepare_v2, then from the first step if that step returns neither ROW nor DONE. For later steps I store the code in a member errorCode_, exposed as ErrorCode(), and only when the step result is neither ROW nor DONE, so a clean end stays SQLITE_OK. Throwing or returning a richer error type would break the "failure yields nothing" contract that callers rely on, so I keep plain result codes.

The codes can be extended codes, so callers should mask with 0xFF before comparing. Tests should pin down three things. A syntax error reports a nonzero prepare code. A normal scan ends with ErrorCode() still SQLITE_OK. A deliberately corrupted file surfaces SQLITE_CORRUPT, either from Open or from MoveNext.